The main window tests on the simulated device cover too little of what an operator actually meets. They pin the camera to unflipped, although the built-in configuration mounts it flipped. Every run serves the same single frame. Nothing checks that the "Database Created" notice is readable on the 480×640 screen. Nothing checks that passwords, hashes or the Wi-Fi key stay out of stored results, reports and the log, or that the configuration is saved in the folder it was read from. I want tests for each of these, so regressions in what the operator sees, or in where secrets end up, are caught.

Today the fixture's SetUp forces CameraFlippedVertical to false. Every test therefore runs with a camera mounted differently from the built-in configuration. writeFrame always writes the one file frames/01-symbol.pgm. The dialog closer only records label texts into dialogTexts, so a test can tell that "Database Created" appeared but not what it looked like. I want to stop overriding the flip and assert up front that the configuration says flipped. Then a test can put three different symbols in the frames folder: a Data Matrix, a QR code and a Code 128. The fixture's own 01-symbol.pgm has to be removed first so it doesn't join the rotation. writeFrame gets an optional file name whose default keeps the existing callers unchanged.

The three-symbol test walks the operator's real loop for each symbol. It goes Live, takes a capture tick while aiming, presses again, and waits for ResultShown. Then it checks the decoded data, a plausible grade letter, and that raw_data in verification_results matches for that verification id. At the end there should be exactly three rows. This pins down that each verification reads the frame that was live, and that the next Go Live moves on to the next frame.

For the notice, label texts alone are not enough. I'll capture a small record per dialog: the title from titleLabel, the message from messageLabel, the visible buttons and the dialog's geometry. I'll also record whether the message fits. To judge fitting I lay the label's HTML out in a QTextDocument. It uses the label's font, word wrapping only, and the width of contentsRect. The result fits when both idealWidth and height stay within the rect. Word-only wrapping matters: a long backup path that can't break would overflow, and that is exactly the case to catch. The test then calls styleAsTheProgram so fonts match the real program. It expects the dialog to fill QRect(0, 0, 480, 640), the message to fit, the backup path to be followed by a <br>, and OK to be the only button.

For secrets, I set a Wi-Fi key and an advanced password, save, and read the hash back out of the file. I check that it has the pbkdf2-sha256$ form. The secret list is the plain key, the password, the whole hash, and the two $-separated parts at positions 2 and 3. After one verification, the settings copy in verification_data must still have WifiEssid. It must also have WifiKey and advancedPassword elements, but empty. Then I walk every file under the work folder, hidden ones too, skipping the configuration file by canonical path. No file may contain any secret. The test requires that more than ten files were searched and that the database and report.xml exist, so the walk can't pass by finding nothing.

The same test rewrites ConfigDir in the file to name an outside folder that already holds a qmzelto.conf. After load and a verification, that outside file must be untouched, and the real file must still hold the Wi-Fi key. This matches the configuration code treating ConfigFile and ConfigDir as a location rule that is never taken from a file. The test changes the advanced password, which the next test's start probably puts back. That needs a check.

One more test, APressWhileOneIsHandledIsDropped, fires its press after 300 ms today. Go Live processes events both while starting the camera and while waiting for the frame. If the frame arrives before 300 ms, the press may come too late to test the guard. Firing at 0 lands the press in the first events processed, whatever the frame timing.